The test server's count of held answers is wrong. After a held route is released, the count stays above zero until each waiting request thread actually wakes up. A test that releases a route and then checks the count right away can see answers as still held, so the result depends on thread scheduling. The count should drop as soon as the release happens, and it should read zero once the server is stopping.

Right now `waitWhileHeld` raises `held` under the mutex before it waits on `stopped`, and it lowers `held` only after the wait returns. `release` changes the held routes, but the count follows the threads, not the routes. So a released answer keeps being counted until its thread has re-acquired the lock. After `stopping` is set, the count also stays high until every waiter has woken. A test that asserts `heldCount()` just after `release` is therefore racy.

I won't move the decrement into `release`, because a thread and a route don't map one-to-one. Instead I'll record which requests are waiting, as pointers to their `RecordedRequest`. Each pointer is pushed before the wait and erased after it. The count is then computed on demand: zero when `stopping`, otherwise the waiting requests that `isHeld` still reports as held. The pointers stay valid because every request outlives its own wait, and the list is only touched under the mutex, which `TestServer::heldCount` already takes. Two requests on the same route each appear once, and a single release drops both together. A test should hold a route, send a request, wait until the count is one, release the route, and expect zero right away. It should also expect zero during stop.